The sources do not follow one formatting style. Some structs and classes open their brace on the same line and others on the next. Some `if` and `for` bodies put the brace on its own line. Constructor initialiser lists use leading commas in one file and trailing commas elsewhere. Includes are not always sorted, and several lines, including a few test-table entries, run past the column limit. The code, including the byte reader/writer tests, should match the project's formatter output with no change in behaviour. That keeps later diffs to real edits and lets a format check pass.

Reading the byte reader and writer tests, I see that the local structs (ReadCase, Width, Case) all open their brace on the same line as the name. CByteWriter opens `class CByteWriter {` the same way. That is the opposite of what the formatter wants for type definitions. In the resampling and channel sources it is the other way round: control statements put their brace on a separate line, while the formatter keeps those on the `if`/`for` line. CChannel's constructor uses leading-comma initialisers. One comment has three spaces before its `//`, and one `} // namespace` has a single space. Nothing here is wrong at run time, but every file looks a little different, and any real edit drags along whitespace noise.

The common thread is just that these files do not match the formatter's output. So I'd rather run the formatter over the tree than fix things by eye. Hand fixes would reproduce the same inconsistency in a new form. The rule I hold to is that this pass changes layout only: no literal, offset, expected value or identifier moves. That way a reviewer can check it mechanically, and any later behavioural change lands on its own.

A few spots in the tests need a look after formatting. The "double at a wrapping offset" and "array across the end" entries exceed the line limit. The formatter breaks them, and the array lambda becomes a three-line body inside the initialiser. That is uglier but still correct. The table in the text test gets packed two cases per line with column alignment. I will accept that rather than fight the tool with suppression comments, because the cases still read as aligned rows. The range-for over the past-the-end offsets is rewrapped with the list on its own continuation line. The values stay b.size() - w.size + 1, b.size(), b.size() + 1 and the max minus 2 offset.

In the engine sources, reflowing ResampleColumn, ResampleSlant and RunBottomDetectorDialog moves parameters between lines but keeps their order and types. The long Saturate16/Trunc/log10 expression is split across lines with the same nesting. CalibrateRun keeps its `gnu::optimize` attribute and `__restrict` qualifiers; only the continuation indent changes by one column. The one change that is more than whitespace is sorting "engine/Slope.h" after "engine/RawPower.h". I need to confirm that Slope.h does not depend on being included before RawPower.h, though a self-contained header probably makes this harmless.

The inline CByteWriter constructor collapses to one line with an empty body. The Text comment about a field of no bytes keeps its wording with two spaces before it. Other files across the project probably need the same pass. I'll run the formatter over the whole set rather than only the files I'm touching, so the check doesn't fail on leftovers.

For tests, nothing new is needed, since behaviour must not change. The existing ByteReader, ByteCodec and ByteWriter tests, and whatever covers resampling and channel calibration, should pass unchanged with the same expected values. Running the formatter again should produce no further edits. That idempotence is what a format check in the build should pin down, so the style doesn't drift again.